A damaged "pref.dat" is moved aside at start-up. If the game dies before the start's save writes a new file, the player is left with no "pref.dat" at all, and the damaged bytes must never be offered as slots in the meantime. The damaged file should stay in place until a save replaces it, and be kept under a second name, by a copy where links cannot be made. Separately, a "pref.dat" replaced while the game runs (for example a restored backup) is silently written over, and it should not be.

Today the store handles a damaged file by moving it aside, and the tests name that outcome kDamagedMoved. The trouble is the window between that move and the start's save. The move is one step and the save is another, so a kill in between leaves the folder without "pref.dat". I want the damaged file to remain "pref.dat" until the save replaces it, and to be kept under a kept name beforehand. Because the outcome is now "kept" rather than "moved", I rename the enum value to kDamagedKept and update every test row, assertion and comment that uses it. The kill test in the other suite gains a damaged-file start row that kills at every step up to the start's save, so a kill there leaves the file to be kept and told again, once.

Keeping by a second name is naturally a hard link, but some file systems have none, so the fallback is a copy. The copy must not leave a stray "pref.dat.bad.tmp" behind. To test this I need a process where links fail. I fork a child, install a seccomp filter that answers link and linkat with EPERM, and confirm the refusal with a real link attempt. The child exits 2 if links were not refused, so the test fails loudly instead of passing vacuously. A symlink at "pref.dat" is a related edge case: the kept file has to be a regular file of its own, not another link. A second start that finds the same link, with no save having replaced it, must still keep it only once, as KeptPath(0), with no KeptPath(1).

While the damaged file still sits at "pref.dat" because a save cannot replace it (a folder blocking ".tmp"), ReadFile must treat it as damaged. LoadProfile has to refuse, and no player may become current. I pin that down with a file whose signature byte is flipped.

The second problem lives in ReadFileWrittenMeanwhile. It only reads the file again when the folder was reached unread (kReachedUnread) and otherwise returns false. So a file swapped in by a rename during the run gets overwritten by the next save. My plan is to remember the bytes this run last read or wrote and re-read "pref.dat" before saving. If the bytes differ, a save during the run reads the file as at a start, names the given-up player and counts an other-copy load, with the log saying the file was replaced while the game ran. The last save is different, because nothing can be told after it. There the file found is kept under a kept name, this run's players are written, and the next start reports kFoundKept. Telling that across starts needs the untold-kept record in the header to hold a second range next to the damaged/mended one. The reserved-field test grows rows for that range, for a missing kept name inside it, and for a value beyond both ranges. The test covers both timings, replaced before the save and replaced mid-write through gPrefSaveProbe.

The same re-read changes LoadProfile on a file cut behind the store's back. That used to count as a short read that changed nothing. Now it is read as at a start: the cut slot is not taken, no player is current, and the file is kept as mended. I rewrite that tail of the test to match.

Finally, the save-failure episode count should start anew when the cause changes. A blocked ".tmp" gives kOther as one episode, and a read-only folder afterwards must give kFolderReadOnly as a second episode. I check that in a child run with a read-only folder. That helper is used by name, and its definition still needs a look.